The benchmark that compares the recordset engine with hand-written SQLite is not comparing like with like. The engine's timed loops also pay for converting std::string dates, sites and key pairs into Qt types, and for building field-name and operator strings from char literals on every call. The raw census baseline just streams every row, which is not the work a dynaset open plus MoveLast does. The numbers should measure only the engine's own work against a baseline that does the same kind of work, so that the ratios mean something.

Right now the timed lambdas do conversions the engine would never see in real use. The census FindFirst case calls jet_date(d) inside the loop for each of the findDates. The two SITE_LX Seek cases build QString::fromStdString(s) or a fresh QVariantList{site, area} per seek. Every Field, SetField, SetIndex and Seek call, and every OpenRecordset call except the census dynaset one, gets a const char* literal, so a QString is probably built from it on each call. In loops of 20,000 seeks or 1,000,000 rows that cost lands on the engine's side, while the raw SQLite side works on std::string and pays none of it.

The census dynaset case has the opposite problem. On the engine side it opens censusQuery as a Dynaset, calls MoveLast, and reads SITE_ID and DATE from the last row. The raw side runs censusQuery and steps through every row, copying text_at(1) and text_at(2) each time, then builds a checksum from the last site's size and date. That is a full-materialisation scan, not a dynaset. A dynaset is an ordered set of keys with the current row fetched by key, so the baseline should do exactly that.

My plan has two parts. First, before the clock starts, I build the engine's inputs in its own types: findCriteria from jet_date over findDates, seekSitesQ from seekSites, and seekPairsQ as QVariantLists of the site string and qint64 area. The timed loops then iterate over these and pass them straight through. Every string literal handed to the engine becomes QStringLiteral, so that includes field names, table names, the index name, and the "=" and ">=" operators. I considered adding const char* overloads to the engine, but that changes the API to suit a benchmark. Caching QString constants at file scope would work too, but QStringLiteral does the same thing inline with less noise.

Second, I rewrite the raw census baseline. It selects CENSUS_ID from CENSUS ordered by DATE into a vector, which gives the row count. If the keyset is not empty it prepares SELECT CENSUS.* FROM CENSUS WHERE CENSUS_ID = ?, binds keyset.back(), and computes the checksum from column 1 and the ISO-parsed date in column 2. This assumes censusQuery orders by DATE and that CENSUS.* puts SITE_ID at index 1 and DATE at index 2, the same indices the old loop used. I still need to check that against the query definition and the schema. If the table is empty, rows and checksum both stay 0. If DATE has ties, the last key may not be the row the engine lands on, and the checksums would then differ.

The checksum needs care. The engine side adds text_sum of SITE_ID, and the old baseline added the site string's size. I want to use row.bytes_at(1), which probably gives the column's byte length. Whether that matches text_sum for the outcome comparison depends on what text_sum does and on non-ASCII sites, so I need to confirm it. The case has no explicit expected outcome; the last member is left empty. The Outcome is built as int64_t(keyset.size()) with a checksum of 0 until the row is fetched.

To verify, each case should report the same rows and checksum as before on both sides, and the census case's raw and engine outcomes should agree. Building the inputs up front must not change which dates, sites or pairs are used, including the "5"-suffixed misses on every seventh site. The AddNew case keeps its transaction and field values; only how the names are spelled changes.